The password/safety settings page says nothing about the data file's safety copies. Users cannot see whether their data file passed its integrity check, or whether backups are being kept. The page should show this, so a damaged file or a missing copy is noticed early.

TPwdPage builds a vertical layout. The idle-lock group (rbSafeYes_, safeSet, showIdleTime, saveIdleLock) is followed by the function-rights button. Elsewhere, startup now starts a full check of the data file through dm_.safetyCopies once the file is open and in its final shape. Shutdown now writes the closing copy only if settleBeforeClose confirms the file passed. So whether a closing copy gets made this run depends on a check the user cannot see. The settings page is where the user already manages lock and safety options, so that is where the status belongs. I am adding a self-contained TBakTipGroup, declared in uBakTip.h, that takes dm_. I am not wiring extra state into TPwdPage, because the group can read dm_.safetyCopies itself and the page stays thin.

The group goes right after the idle-lock box and before the rights button, so the safety items sit together. Edge cases: the database may not be open, and the check may still be running when the page opens. TBakTipGroup should handle both, which probably means it needs to refresh rather than only take a snapshot. A test should build the page with a closed database and confirm the group shows up without crashing. It should also show a pending or failed check once the check state is reachable.